The skin component can switch skins at run time only by reading a skin file from disk. A program that keeps its own skins in memory, such as a resource or a copy of the stored skin, cannot switch to one of them while its windows stay open. That should work the same way loading a skin file does. Afterwards no stale file name should remain, and a re-apply should be scheduled.

Today SetSkinFile reads the whole file into a byte vector, then clears package_, writes the bytes into it and rewinds it. The loading and re-apply that follow probably depend on that package. The only way in is a path, so the gallery would need to write temporary files to switch between the stored skin and a second resource skin. I'll move everything after the read into a private ReplacePackage. I'll add a public LoadPackage that clears skinFile_, sets IsEmpty, returns early at design time and then calls ReplacePackage. With that, SkinFile() no longer reports a file the data didn't come from. I'd rather not reuse SetSkinFile with an empty path, because that returns before replacing anything.

The existing test already loads a file whose ButtonFace is 9 9 9 and runs the scheduled reapply. I'll extend it and rename it to cover the memory case. After loading SmallPackage() back from memory, it should check that SkinFile() is empty, that IsEmpty is false, that ButtonFace is no longer 9 9 9 and that pendingAction is saReapply. Then it runs the scheduled work so nothing is left pending. The gallery form can use the same call for its stored-skin and second-skin buttons.